The digest cache header still names its free functions and static helper in PascalCase: DigestFromText, DigestText, PathNumber and DigestCache::DefaultFile. Most of the project uses lowerCamelCase, and this mix makes the API harder to read and to search. These names should match the project style.

The header declares DigestFromText and DigestText for turning 32 hex digits into DigestBytes and back. It also declares PathNumber, which numbers files on volumes where inode numbers do not last, and the static DigestCache::DefaultFile, which gives the cache file in the user's cache folder. Member functions in the same code already use lowerCamelCase, such as keyOf, volume and waitLoaded. That leaves these four as odd ones out. I will rename them to digestFromText, digestText, pathNumber and defaultFile. I am only renaming, so no signature or behaviour changes.

Every caller must follow. The implementation file uses digestFromText inside pathNumber and folderCheck, and keyOf calls pathNumber. DuplicateFinder::run uses defaultFile and digestText, and the tests build digests through digestFromText. Related helpers in other headers are being renamed at the same time, such as stampOfPath, describeVolume and deviceOfPath, and I still need to check that every caller of those is updated too. Because this is a pure rename, no new test is needed. The existing cache and search tests only have to build and pass unchanged.